When the program is installed somewhere the user cannot write, such as a system location managed by a package manager, the self-update still offers a newer version and writes a script that tries to overwrite the program in place. That fails or leaves things half-done. Such a copy should not be offered an update. Instead, one message box should name the newer installer and say that the package manager updates the program. This should happen whether the newer installer is already in DataDir or the check left it on the server.

Today OfferSelfUpdate takes the last program installer from DataDir. If it is newer than the running program, it asks with OK/Cancel. OK then builds the self-update shell, which restarts "./ArvexUpdate" in the program folder. That assumes the program lives at a fixed name in programDir and can be replaced, which is false for an installed copy. I'll give InstallerOffer a ProgramFile, holding the program's real path and whether it can be replaced, plus the name of a newer installer the sync skipped. When the file isn't replaceable, I first check for an offerable candidate, meaning non-empty, with IsNewerProgram returning true. If there is none, I fall back to programNotFetched. If that is also empty, nothing is offered. Otherwise one Ok box with UpdatedByPackageManagerText is shown and the result is Declined. I could hide the offer silently, but then the user would never learn why no update comes.

For replaceable copies the flow stays as before, except SelfUpdateShell now receives offer.program.path. The script should cd into the program folder, copy the installer beside the program as "$program.new", and rename it over the program. SyncWithListing records programNotFetched and the session passes it along. Tests should pin three cases: nothing newer gives NothingToOffer, an installer left on the server and one waiting in DataDir each give Declined with a box naming it. They should also check the quoted program path in the script.